Reading a large vault makes one heap string for every name, issuer, account and notes field of every entry. That costs many small allocations and a lot of memory. The vault reader should be able to take each text's raw UTF-8 bytes straight from the binary reader and convert them into shared storage of its own.

Today BinaryReader exposes ReadString, which reads a 7-bit length, rejects a negative one with a FormatError, and converts the bytes into a fresh std::u16string. ReadStringBytes already does the length check and returns a span into the input. It sits in the private section, so the entry reader has no way to get the bytes without a per-field allocation. I want to make ReadStringBytes public, with a comment saying its span points into the reader's own data and is meant for callers that copy it into their own storage.

I also want the method defined inline in the header so it stays cheap per field. The throwing path moves into a private [[noreturn]] ThrowBadStringLength, which keeps the FormatError construction and its message "Invalid string length: N." in the source file, the same way ThrowEndOfData is split out. ReadString keeps calling ReadStringBytes, so its behaviour doesn't change. Tests should pin down three things: a negative length still throws that exact message, a length past the end still fails through ReadBytes, and a zero length gives an empty span.